When something goes wrong, the error dialog only shows a short summary: the error code, the source place and one or two lines of extra data, with Continue and Abort. It should instead be the full error message form that the rest of the application uses: a real modal window owned by the main form, with the same details the written error report has. It must still honour "show no further errors" and still end the program on Abort. Tests should be able to answer it like any other modal form, by pressing its buttons by name.

Today ErrorMessageBox returns early when bShowErrorDialog is false. Otherwise it takes the head entry of the error list and fills a flat TErrorDialogView with a caption, labels, the code formatted as "0x%08lx", the place as "file(line)", and one or two data lines chosen by whether cpParam is set and whether the error type is known. It then hands the view to WidgetSet().ErrorDialog and, on mrAbort, calls detail::vRealizeUnload(true) itself. The headless widget set puts the view into a text block and either asks the responder or prints it to stderr and carries on with mrOk. So the dialog is a second, reduced presentation of the error, written only for this path.

That split is the problem. The full form can show what SPrintfErrorMessage already puts together: application title, call parameters, operating system, program and machine uptime, and the call stack. The compact view drops all of it, so the user sees less than the log file holds. I will drop the compact path and build the form directly: construct it owned by Application->MainForm() with rGetErrorInfo() and a reference to bShowErrorDialog, then call ShowModal. Its check box can clear the flag, and its Abort button should now run the unload step that ErrorMessageBox used to run. I still have to confirm that the form calls detail::vRealizeUnload, because the header promises the process ends.

The form needs the same pieces the report uses. Right now headEntry, uptime and callParameters sit in an anonymous namespace in this file. Copying them into the form would give two copies that can drift apart, so I will move them into namespace detail as rGetHeadEntry, sFormatUptime and sGetCallParameters, declare them in the header, and have SPrintfErrorMessage call them under the new names. Their behaviour stays as it is: an empty list still gives a static empty entry instead of stale data, uptime is still "%ud %uh %um %us" with the hours, minutes and seconds taken modulo, and the parameters are still quoted, each followed by a blank. The header needs <cstdint> and <string> for these declarations.

Once nothing calls ErrorDialog, TErrorDialogView, its Text() and ErrorDialog itself come out of the widget set interface and the headless implementation. One thing is lost: with no responder, the headless set printed the compact text to stderr and continued. How the form behaves when headless and unanswered, and whether it still reports on stderr, needs a look. I also need to check that MainForm() can be null early in start-up and that the form copes with having no owner.

For tests, the error dialog is now a modal form, but the request the responder sees may still be of kind ErrorDialog. TQueuedResponder therefore has to accept a queued ModalForm answer for an ErrorDialog request as a match, so a test can press the form's buttons by name. Any other kind mismatch is still reported as unexpected. The existing mismatch test pushes an ErrorDialog answer and calls ErrorDialog directly, so I will rewrite it around InputQuery: the answer is left in the queue after a wrong-kind MessageBox, then InputQuery consumes it and returns "typed". The test that checks the headless compact text goes away.

New tests should cover four things. A ModalForm answer fits the error dialog. Abort ends up in the unload step. The "no further errors" box clears bShowErrorDialog so a second call shows nothing. An empty list shows empty fields. sFormatUptime also deserves a direct test at its rollover points.